The data tables in this batch-check test are hard to read and keep up. Each row is a long chain of stream operators with type casts such as qint64(-1) and verdict lists spelled out in full again and again. The batch-judging table repeats "--settle 2m" in most rows, and one row also passes its own "--addresses" although the test body always adds one. I want each row to read as one compact line of named values, with settings common to every row set once. The silence table should also be trimmed of a case that adds no coverage.

Two data functions feed this test. The one behind aBatchIsJudged has columns for arguments, units, celsius, verdicts and exitCode. Each row is built by streaming into QTest::newRow, and the argument lists are built in place: Typed alone, Typed plus "--settle 2m", or, for the reference row, a full list with "--addresses 1-3", "--reference 9" and "--settle 2m". The test body works out the addresses from the verdicts and always appends "--addresses" with Values::addressListText. So that reference row passes addresses twice, and the settle time is set per row even though it only varies by accident. The first row, the eight-unit batch, gives no settle at all.

The silences table has the same shape. Every row streams an int, two qint64 times, a QStringList, a result and two more times. The -1 meaning "never back" has to be wrapped as qint64(-1) so the column type matches. The lists "1 pass, 2 pass, 3 pass" and "1 settling, 2 settling, 3 settling" are written out in several rows. The streaming form hides which value belongs to which column, which makes these tables hard to check by eye.

I'll give each data function a local lambda, row, that takes the columns as typed parameters and does the QTest::newRow streaming inside. With typed parameters, brace lists turn into QStringList or Units directly, and -1 converts to qint64 without a cast. Typed parameters also catch a column-order mistake at compile time instead of as a QFETCH type mismatch at run time. I'll pull the repeated verdict lists out as named constants, passed and settling. A shared helper outside the class would work too, but each table has its own columns. A small lambda beside its addColumn calls keeps the column order and the parameter order next to each other. The sibling tables in other test files are getting the same treatment, so the style stays the same across them.

For aBatchIsJudged, I'll move "--settle 2m" into the test body so it sits next to the "--addresses" it already adds, and drop it from the rows. The reference row then only needs "--reference 9". Its explicit "--addresses 1-3" goes away, because the body derives 1, 2, 3 from the verdicts. One real consequence is that the eight-unit row now also runs with a two-minute settle. Its expected verdicts and exit code stay the same, but I need to confirm that the two-minute settle still gives them, and that the run's own timing assumptions allow it.

In the silences table I'll drop "a unit silent for a while". "A unit silent for ten seconds" already covers a unit coming back and settling afresh. "The reference silent for a while" covers the longer gap with the same expected end times. The other rows keep their values exactly: the deadline at 8 * Minute, the port-lost bounds of Minute + 1000 and Minute - 1, and the not_settled and no_answer results.

To check this, the test run should list the same row names as before, minus the dropped silence row, and every row should still pass. The reference row in particular should show that "--addresses 1-3" is still what reaches the command. The eight-unit batch should show that its fail verdicts for units 3 and 6, and exit code 1, still hold under the settle time that now applies to it.